If the X server goes away just as the editor window gains focus and asks for keyboard input, the write can raise SIGPIPE and kill the host. The key-selection path and the keyboard-mapping lookup should survive a dead server the way opening, drawing and closing already do. The host keeps running, and the editor stops drawing and closes cleanly.

Today selectKeys changes the window's event mask and flushes, and keysymOf fetches the keyboard mapping the first time it is needed. Neither path is guarded against SIGPIPE, and neither reports a broken connection. If the server dies right after the X library found the connection alive, that flush or request writes to a closed socket. The signal can take down the whole host. Even without the signal, the editor would not learn that its connection is gone. The other writing paths already deal with this using a SigpipeGuard followed by noteLostConnection, so I follow that same pattern instead of inventing a new check.

In selectKeys I hold the guard across the change and the flush, then note the loss afterwards. In keysymOf the guard covers the mapping request. A null reply is the sign of failure there, so I note the loss only on that branch before returning 0. isUsable stays as the early exit. The lost-server test should gain an AtFocus moment: the host focuses the child, the server dies during that write, the socket write hook must have run, the event handlers drain, and resize and close still work.